Every Qt widget, menu and column header currently builds its text by wrapping a core string lookup in QString::fromStdString(localized(...)). The conversion is repeated all over the GUI code, and this layer depends on a core header for what is really a GUI concern. I want one GUI-level call that returns a QString for a localization key. Call sites should read more cleanly, and the text users see must not change.

Right now this account table controller includes the core localized_strings header. Each upper column title, for balance, currency and local amount, is produced by calling localized with a key and passing the std::string result through QString::fromStdString. The same pattern shows up in the category controller's columns, the shared name column, menu builders, popup buttons, the stage strip, the period-format radio buttons, the placeholder page and the transaction detail actions. The boilerplate is identical everywhere. I'd rather put one GUI-side helper, localizedText, in platform/gui/localized_text.h and have it do the lookup and the conversion once. The other choice is to make the core localized return QString, but that would pull Qt into core, so I'm keeping the core API as it is.

Callers pass string literals, const char* keys such as entry.titleKey, string_view titleKey, and a concatenated std::string ("ASSISTANTSTAGE" + std::to_string(stage)). The helper has to accept all of these, probably by taking std::string_view, as core localized does for titleKey. It also has to keep the same UTF-8 decoding so non-ASCII translations come through unchanged. In this file, only the include and the three column titles change. The cell lambdas and sort lambdas stay as they are. A test should check that localizedText for a known key such as LISTCOLBALANCE equals QString::fromStdString(localized(key)), including one key whose translation has non-ASCII text, and that the column titles still show the translated strings.